The agent's private state (_api_key, _model, _max_iterations, _executor, _event_handlers, _messages, _running, _iteration_count) sits in fixed C slots, so it behaves unlike a plain Python class. vars(agent) and agent.__dict__ do not show these fields, tools that inspect or serialise the instance miss them, and a subclass cannot reliably replace one of them with a property. The agent should keep this state as ordinary instance attributes: visible through vars(agent), overridable by subclasses, and still correctly tracked by the garbage collector. Everything else about the public behaviour should stay the same.

Today SteerixObject carries eight PyObject pointers after PyObject_HEAD. They are exposed to Python through steerix_members as Py_T_OBJECT_EX member descriptors at offsetof positions, and steerix_traverse and steerix_clear visit and clear each one by hand. The type already has a managed dict: traverse and clear end by calling PyObject_VisitManagedDict and PyObject_ClearManagedDict. So the instance keeps two stores side by side, and the underscore fields are not in the dict.

That split causes the problem. Member descriptors live on the type, so vars(agent) cannot list them. A subclass can define a property called _model, but C code that reads a->model straight from the struct never calls it. The subclass's override is therefore honoured for Python callers but ignored by the engine. To get plain-Python behaviour, the dict has to be the only place the state lives.

I am emptying the struct down to PyObject_HEAD, deleting steerix_members and its Py_tp_members slot, and dropping as_agent together with the <cstddef> include that only offsetof needed. Traverse and clear then do nothing except handle the type and the managed dict. Every place in this file that used as_agent, probably steerix_init, the run loop and getters such as get_is_running, must switch to PyObject_SetAttr and PyObject_GetAttr with interned names. That is the same approach the event type takes for type and data. Because these are generic attribute lookups, a subclass property is honoured by the engine as well as by Python code. I considered keeping the slots and mirroring them into the dict, but two copies would drift apart, and the struct reads would still skip overrides.

Failure semantics change a little. With Py_T_OBJECT_EX, reading an unset slot raised AttributeError. A missing dict key raises AttributeError too, so callers see the same kind of error. Now, though, every C read can fail or run arbitrary Python through a subclass property, so each GetAttr result needs a NULL check and a DECREF afterwards, where a borrowed struct pointer needed neither. Hot paths such as the iteration counter will go through attribute lookup. That costs a bit of speed in exchange for the overridability we want. One more point needs checking: the event type adds an explicit __dict__ getset. I need to confirm that steerix_getset, or the managed-dict flag on this type, already gives agent instances a working __dict__ and vars().

Beyond this file, the event type is being converted the same way. Any other file that reaches into SteerixObject fields, such as the serialisation code named in the file header, needs a look, because those fields are gone. Names like _messages should probably be interned once at module load rather than built with PyObject_GetAttrString on every call.

Tests should check that after construction vars(agent) contains all eight underscore keys with the expected values, and that a subclass defining _model or _max_iterations as a property has that property used by the running agent. They should also check that setting an attribute through __dict__ is what the agent later reads, and that a reference cycle through _messages or _event_handlers is still collected once the agent is dropped.